Turning a mail body's boxes (divs) into tables gets very slow when a page has many of them. A generated layout with thousands of boxes takes far longer than its size justifies. Each box's spacers still have to land right beside it, the top one before and the bottom one after, because many mail readers ignore vertical margins. I want the conversion to scale with the size of the document rather than with boxes times document size. The output must stay exactly as it is now, including spacer order among siblings and inside nested boxes.

Right now ConvertBoxesToTables collects every div under the root up front and calls ConvertBox(root, div) on each one. ConvertBox moves the div's children into a new cell one at a time with DetachChild(GetChild(0)). It calls root->FindParent(div) to find where spacers go. Then it uses InsertChildBefore and InsertChildAfter on that parent. FindParent searches the tree from the root for every box, so the whole pass grows with boxes times tree size. Detaching from the front and inserting next to a sibling probably each shift or scan the sibling list too. A parent with thousands of sibling boxes therefore pays again per box. That is where the time goes.

The fix is to walk the tree once and handle each parent's child list in one go. I'll give the element a way to hand over its whole child vector and leave it empty. A parent that has at least one div child takes its children and appends them back in order. Non-div children go back untouched. Each div is converted in place, with its above-spacer appended before it and its below-spacer after it. ConvertBox no longer needs the root or the parent. It only rebuilds the div into a table and returns the spacers it wants, and the caller places them. ConvertBox can use the same take-all step to move the div's content into its cell, which ends the front-detach loop. Parents without a div child are left alone, so most nodes are never rebuilt. I considered keeping the collect-then-convert loop and caching parents. But the insertions would still be per box, and rebuilding the list is both simpler and linear.

Nesting needs care. In the old order an outer div is converted first, and its inner div then sits inside the new td, where FindParent finds it. In the new walk, I rebuild a node's list first and then recurse into every child, including the freshly made table. That recursion reaches the td and converts the inner div there, with its spacers inside the td beside it. Recursing into spacer tables does no harm, since they hold no divs.

One difference to check: the walk only converts children, so the root itself is never converted. The old code also required a found parent before inserting spacers. I need to look at whether CollectElements could ever return the root as a div. If the root is always a wrapper node, behaviour matches. Spacers are still made only when the margin text is non-empty and ParseIntText gives non-zero. Attribute handling and the cellpadding and cellspacing attributes stay the same.

The test should cover several siblings at one level. A paragraph comes first, then a div with only a top margin containing text and a nested div with a bottom margin, then another div with a bottom margin, then a trailing paragraph. It should confirm that each spacer sits right beside its own box, in document order, and that the nested box's spacer ends up inside the outer box's cell.